After a new user loads REX.BEN and answers the two "Nie" questions, the session still asks for an extra step, answered with "10073", before 10164 can be chosen. This should not be needed: the session should go straight on, as a plain run of the save dialog expects.

Today the NewUser save-dialog test has to feed "10073" between the second "Nie" and "10164". That input only exists to get past an interruption that comes after REX.BEN is loaded. My guess is that this interruption is the load-time notice about tautological models in the model base, which the user has to acknowledge. Once loading stops demanding that step, the script no longer has an answer to give there. I drop "10073" and leave the rest of the sequence unchanged: "10164", the "1"/"NIE" pairs, "Tak", then "WYNIK.RPT", "Nie", "NOWY.RPT". The test still pins down that an existing WYNIK.RPT triggers the replace question and that "Nie" leads to a prompt for another name.

The load warning still needs to tell the user what it is about. The check test now expects the warning message to start with "Baza modeli elementarna niepewna MOMOD.BEN ma modele tautologiczne: " before "Model arytmetyczny 4". I still need to find any other scripts or transcripts that relied on the old extra step, because they would now feed one input too many.